Typing in a long poem is sluggish: every keystroke makes the poem reader redo work over the whole poem. It rereads every line's syllable count to decide the metres, it builds the per-verse scheme vector afresh (twice when letters are filled in by position), and it treats any edit as a change, even one that alters nothing the reading uses, such as an extra space or a comma the count ignores. The cost of a keystroke should follow what actually changed, and the metres, letters and stanza forms reported must stay exactly as they are now.

Today CLectorPoema::Set overwrites the line's count, rhyme keys, accent and text id and always sets m_bSucio, so any edit forces a full recalculation. Calcula then calls a free MetrosSin(m_cuentas, fuera), which walks every line to feed MetrosDelPoema. On the scheme side, Esquemas returns a freshly allocated vector of CVersoEsquema. EsquemaCompleto assigns it into versos, and when CompletaPorLugar succeeds and RenumeraGrupos runs, it builds the whole vector a second time.

The metres depend only on how many lines carry each distinct count (nCuenta, nMin, nMax, nCompuesto, nSinComas), not on which lines carry them. So I keep a tally, m_recuento, an ordered map from that five-int key to a line count, and only for lines with nCuenta above zero, because the recount skips the rest anyway. Set, Erase and Reset keep it current through a small Cuenta helper that erases an entry when its count reaches zero. MetrosSin becomes a member. It flattens the map into parallel cuentas and veces vectors, takes one off the matching entry for each line in fuera that has syllables, and calls a weighted MetrosDelPoema(cuentas, veces). The metre code already gains that overload through a weight callback in Recuenta and in the "sueltos" loop, so the per-line overload stays as the weight-one case. I could filter m_cuentas into a new vector each time instead, but that is the linear pass I am trying to drop. A poem with thousands of lines probably has only a few dozen distinct counts.

Set gets an early return. If the count key, consonant and assonant ids, rhyme word id, accent and text id all equal what is stored, nothing the reading uses moved, and I leave m_bSucio alone. I still compute the ids before comparing, since they are interned through m_claves and m_clavesPalabras. That early return has an edge case in Insert. Insert pushes placeholder values and then calls Set, and an empty line can look identical to the placeholder, so Set would return without marking anything. Inserting a line still shifts the stanzas, so Insert sets m_bSucio itself afterwards. Probably the placeholder count has nCuenta zero, so skipping Cuenta there loses nothing from the tally. I want to confirm that. Erase has to decrement the tally before it drops the line, and Reset has to clear the map.

For the schemes, Esquemas now writes into the caller's vector after a resize, so the vector the window keeps reuses its storage. After CompletaPorLugar and RenumeraGrupos, the verses that got a letter already carry it, and only the group numbering changed. So instead of rebuilding, I copy l.grupos[i] and l.tipos[i] into nGrupo and tipo. The metre, rhyme ids and text fields are unchanged, so patching two fields is enough.

When excluded lines come off the weights, an entry can drop to zero. The weighted recount then adds zero for it, and the uncovered-verse loop skips it the same way. The map's ordering replaces the line order, so I need to check that MetrosPesados does not break ties by input order. As far as I can read it, it sums per length and sorts the result. The lookup in MetrosSin relies on every line with a positive count having a map entry, which holds as long as every change to m_cuentas goes through Set or Erase.

Tests should pin that after random sequences of inserts, edits, erasures, resets and header marks, Actualiza's metres equal MetrosDelPoema run over the remaining lines directly. They should also show that a whitespace-only edit leaves the result unchanged and keeps m_bSucio false, while inserting an empty line still regroups the stanzas. Finally, EsquemaCompleto's output should match the old full rebuild when letters are completed by position.